Today the game's input through SDL stops at keyboard keys, translated to a small fixed set of Windows-style virtual keys, plus the close request. Keys outside that set, gamepads and window focus changes never reach the game, and only a held Shift repeats. Keys should arrive by their physical position, and gamepads and focus changes should reach the game too.

Right now the pump maps each SDL key to a virtual-key code through the key map. Anything that map doesn't know turns into nothing useful. The repeater works on SDL keysyms, and when a repeat comes due the pump always reports vk::Shift. So the game only hears keys, Destroy, and that Shift repeat. Focus loss goes to the repeater but never to the game, and controller events are dropped. I'll pass the scancode straight through as the key and have the repeater track scancodes. The repeater then returns which scancode is due, with SDL_SCANCODE_UNKNOWN meaning none, and the pump reports that key instead of Shift. Using scancodes rather than keysyms keeps the key positions the same across keyboard layouts. Printed labels become a separate job of the platform.

Focus lost and gained, pad added and removed, pad buttons and pad axes all become messages. An axis carries its position in Message::value. translateEvent must reset value on every call so a stale axis value can't leak into a key message. Other window events still return false. The declaration comments need updating to match. The input-script format and the vk names have to follow these changes, and the tests should pin the round-trip of the new script lines and the rejection of malformed pad and focus lines.